Text helpers such as case folding, trimming and control-character checks now live in several places under different names. This file has its own upper_case, another module has fold_case and to_upper in platform, and the compiler keeps trim, upper and has_control_character in its text-field helpers. Callers in the generator, compiler and scenery reading each use whichever copy is near. The behaviour can drift apart. The wanted outcome is one shared set of these helpers that every module uses, with the same behaviour as today, especially the Latin-1 upper-casing used for airport searches and filters.

Right now this file defines upper_case. It raises ASCII a–z, plus the Latin-1 small letters from 0xE0 to 0xFE, except 0xF7 (the division sign), by subtracting 0x20. contains_ignore_case, mark_matching and check_main_airport_text all use it. The airport search in Startseite calls it too, so it is probably declared in this file's header. mark_matching also calls a trim_blanks whose home I need to confirm. Meanwhile platform has to_upper and fold_case, and the compiler's text_fields has trim, upper and has_control_character. Those are near-duplicates with unclear differences.

I want one shared platform header for text helpers, with names that say their scope. latin1_upper replaces upper_case, keeping the 0xE0–0xFE, not-0xF7 rule exactly. ascii_upper and ascii_lower replace to_upper and fold_case. trim_blanks and has_control_character move there as well. I prefer that to keeping upper_case here and pointing other modules at it, because the compiler and the scenery reader should not depend on generator code. The header's declaration of upper_case has to go. Every caller needs the include: Startseite, first_start_setup, the compiler, the scenery reader and the tests. The compiler's read_text moves to the shared byte reader's counted_bytes16le. I should check that its failure leaves the reader at the text's start, as its comment will say.

Tests should pin the Latin-1 mapping. That means ä to Ä, 0xF7 unchanged, 0xFF unchanged, and ASCII letters raised. trim_blanks on an all-blank filter must still make mark_matching do nothing. ascii_lower must stay ASCII-only, so scenery folder matching is unaffected.